The test for "a trace whose sink throws is written by the next invalid stamp" runs in its own death-test subprocess, separate from the other meta report cases. It should move into the shared table of meta report rows, so this invalid-stamp behaviour is checked together with the rest of the report expectations.

Today, TraceThatThrowsIsWrittenByTheNextInvalidStamp in BuildStampTraceTest uses EXPECT_EXIT. Inside the subprocess it switches on the Meta trace and installs a sink that throws. It checks that takeOverObject(0) throws, puts the old sink back, and then asserts that a second stamp 0 yields exactly one stamp trace. A fresh process is needed because the invalid-stamp state is per process. That makes this test an isolated case outside the table-driven metaRows(), and it only counts traces, never the report text.

I'm moving the scenario into metaRows() as a row. The row scopes a ThrowingSink, expects takeOverObject(0) to throw, then calls takeOverObject(0) twice more. The expected output is the single report "At least one invalid build stamp." at kMetaBase, 335, and it must appear once even though the call repeats. Per the comment I'm adding, this row holds the only invalid stamps of that process, so no other row can have set the once-only flag first. That ordering assumption needs a check before I rely on it. With the row in place, I delete the old death test.